The Sercel reader has two gaps. First, it says nothing when a file holds bytes beyond what its headers declare: a record with no declared traces but four traces' worth of data after the headers loads quietly. Users should be told how many bytes after the last trace go unread. Second, in real Sercel records each trace's own type byte is undefined, so traces are not identified as auxiliary or seismic. The kind shown should come from the trace's channel set instead, so the two auxiliary traces and 84 seismic ones are labelled correctly.

Today the loader takes a trace's channel kind only from the type byte in the trace header. The real 86-trace Sercel record leaves that byte undefined in every trace, so none is marked auxiliary or seismic, although its channel set descriptors say this plainly: set 1 holds the two auxiliary traces and set 2 the 84 seismic ones. My plan is to fall back to the channel set's declared type only when the trace's own type is undefined. A defined type in the trace header still wins. A set declared with a type that names neither kind, such as time break, or a set number that no descriptor declares, leaves the trace as "Unde". The kind also controls display details: an auxiliary trace should not show a resistance error colour. The seven-block loader needs the channel set fields passed in, so its callers change too.

The second gap is the length check. When the file runs past the end of the last declared trace, the loader should emit one warning: "The file is longer than its headers declare: the N bytes after the last trace are not read." It should count from where the traces end, not from where the headers end.

For tests, the no-extended-header case has zero declared traces followed by four traces of 20 + 7 × 32 + 4 × 4 bytes. It should now give 1040 as the second message, after the filter-type error. The real record should show "Aux " for traces 1 and 2, "Seis" for the rest, and exactly two auxiliary traces in total.